Writing a file atomically over a target that is a folder, a named pipe or any other non-regular file should be refused up front, with one clear message naming the path: "replace <path>: not a regular file or a link". Today a folder target only fails late, at the rename, with a rename error. A pipe or device-like target is not checked at all. Either way nothing should be created next to the target.

At present WriteFileAtomically writes a temporary file and renames it over the target. When the target is a folder, only the rename rejects it, so the caller sees a rename error. A FIFO is not looked at first either, and I cannot yet say how a rename over one goes. What I want is a check on the target before any temporary file exists. The target may be missing, a regular file, or a link; a link is replaced, not followed, as the existing link test expects. Anything else is refused with "replace <target>: not a regular file or a link". Failing early gives one predictable message and skips creating and cleaning up a temporary file. Waiting for the rename would leave the message to depend on the kind of file.

The failure test should now cover both a folder and a FIFO made with mkfifo, so it needs sys/stat.h. It pins the exact message for each and checks that the folder lists only "pipe" and "taken" afterward, so no temporary file is left. The missing-parent case keeps its "create temporary file for" message.